The fake GUI function table used by the tests gives no answer when code under test asks for a file browser, so anything that prompts the user to pick a file cannot be tested. The fake should answer file-browser prompts as it already answers directory-browser prompts, and count those calls too.

The test file fills an i_gui_functions table with fakes driven by a `current` fixture. The fake directory_browser increments current->browser_calls and returns a strdup of current->browser_answer, or nullptr when that answer is empty. The table gets directory_browser, show_eula, show_readme, select_version and the statusbar hooks, but the file_browser slot is never set. Any path that asks the user for a file therefore probably hits an unset pointer or a default, and the tests cannot drive it.

I could add separate fixture fields for file-browser answers. Reusing directory_browser is simpler: one canned answer and one counter serve both prompts, and the ownership rule (a strdup the caller frees) stays the same. The file_browser signature takes an extra const char* argument, which I ignore and do not pass along. A test should confirm that a file prompt returns browser_answer, that browser_calls increments, and that an empty answer gives nullptr.